A progress bar draws one copy of its bar picture for every step, visible or not. If the bar is very wide or tall and its steps are small, one frame can ask the graphics layer for billions of draws. At Integer's full width with 1-pixel steps that is about two thousand million, so the frame stalls. The bar should only ask for the steps that can appear on its target: the named surface it is drawn into, or else the screen. What appears on screen must not change, including bars that start off-screen, rise from below, or step leftwards.

Right now `TZanProgressBar::Draw` loops k from 0 to `StepCount()` and draws every step. Horizontal bars place each one at x + k·StepWidth, and vertical ones rise from y + Height − (k+1)·StepWidth. Positions are computed in 64 bits and passed through `Wrap`, so nothing overflows. But the loop has no idea where the target ends. With Width at INT32_MAX and StepWidth 1, the step count is in the billions, and each of those steps becomes a call into the graphic, although only a screenful can ever show.

The cause is that the loop counts every step rather than the visible ones. I could break out of the loop once a step passes the far edge. That still walks every step before the near edge when a bar starts a million pixels to the left. It also needs a special case for negative StepWidth, where the steps run backwards. Leaving the clipping to the graphic layer is no better, because the calls themselves are the cost. So I will work out the range of visible k directly. Each step sits at base + k·step and covers `extent` pixels along the bar. It shows when base + k·step + extent > 0 and base + k·step < limit. Both conditions turn into bounds on k·|step|, solved with floor division that is correct for negatives and clamped to [0, count). Vertical bars fit the same form with a negated step.

The target's size comes from the target picture if one is named and its size is positive, and otherwise from the screen. A bar picture whose size is not known yet counts as 1×1, so its corner still decides whether it shows. If the bar is off the target on the cross axis (for example, wholly below the screen), nothing is drawn at all. A zero step or an empty count also gives nothing. The arithmetic stays in int64 so that INT32_MAX sizes and BarShiftLeft near 2^30 cannot overflow.

To test this, I need a graphic that fails fast, not one that grinds through billions of calls. A recording graphic that throws once it holds 5000 calls does the job, and `ASSERT_NO_THROW` around `Draw` turns a regression into a quick failure. The step picture is 18×10, a surface is 300×200, and the form sits at (100, 50) on the screen the fixture reports. Each case should check the draw count and the first and last calls:

- a bar as wide as Integer allows: 700 draws, from x 100 to 799;
- one as tall, rising: 550 draws, from y 599 up to 50;
- one starting a million pixels left: its first step at −17, still partly visible because the picture is 18 wide;
- the same wide bar drawn into "Surface": it stops at 299;
- a bar below the screen: no draws;
- a negative StepWidth with a huge shift: leftwards from 799 to −17;
- an ordinary bar whose ten steps all fit: exactly as before, from 110 to 272.

The existing test that expects one draw per step at small sizes should keep passing unchanged, since those bars lie fully on the screen. I also need `<stdexcept>` in the test file for the exception the bounded graphic throws.